A run whose porous crown or leaf layer cannot be listed currently stops in the middle of its projections. By that point it has already removed the previous run's products, so the user loses them and gets nothing in their place. Examples are a sub-leaf that finds no place, or a crown drawn as points where no point falls inside the polygon. These failures should be caught with the other input checks, before any earlier file is removed or a new one is written.

In shel the loop already checks a number of things before clear_earlier_run deletes the old files: the direction count, the selector, the replication range, the share categories and, for partial-scene runs, the whole-scene file. The sub-leaf lister ("no place found for sub-leaf …") and the point renderer ("no point falls inside polygon") run only later, during projection. So a scene that is bad in that way fails only after the old files are gone. I'll call raster::check_element_lists just before clear_earlier_run. The view-factor projection always runs, the picture projection runs only when periodic (the tile is also drawn as a picture), points are checked, and the scale is s.scalea. That way each polygon is listed once, as the projections will list it. This avoids adding a check inside each projection or moving the deletion until after the work is done.

What the helper treats as a crown depends on the projection. A layer can be drawn as a crown in the view factors while left undrawn in pictures, or as a crown in pictures while solid in the view factors. That is why the kinds have to match this mode. The helper puts the scale, generator, seed and clumping back as they were, so results are unchanged. The brdf, sub-scene and solar drivers need the same kind of call, and the tests cover both the stop cases and the restored state.